Several tests that spawn a program repeat the same "wait with a time limit, and kill and reap the child if it is still running" steps by hand. Others, such as the pause test for non-terminal input, only wait and leave a stuck child running. Every test should end its children the same way, so no hung process outlives a test.

In the helixmate stream test, after closing the pipes, I call testing_support::wait_for with a 10s limit. If that returns nothing, I send SIGKILL and waitpid inline, then compare the status to 0. The terminal pause tests do the same by hand. The non-terminal pause test and the stream-error test only call wait_for, so a stuck child there is left running. run_program does the kill-and-reap itself before throwing. With the helper beside wait_for in testing_support, this file can make a single call and drop its signal.h and sys/wait.h includes.

The helper has to return the same optional status as wait_for, so comparing it to 0 still fails when the child times out. Only the cleanup moves. I'm keeping wait_for as it is because callers still use it. I'm also moving TempFile into the header, since the pause tests define their own copy. The tests should still pass unchanged. A stuck child should fail the expectation and also be reaped.